Pad buttons and the control holds pass controls around as bare ints, where 0 means "no control" and ControlHolds quietly ignores any out-of-range number. I want a pad button to map to a real control or to nothing, so that Start and Back can never slip into the hold bookkeeping by mistake.

Today pad_press asks pad_action for an int. Start and Back come back as 0. On release it checks m_holds.held_by with that int, and on press it calls m_holds.press with it. Both paths rely on ControlHolds checking is_key_action and doing nothing for 0. The holds now take a Control enum and no longer do that range check, so the "no control" case has to be handled by the caller. pad_control returns an optional Control instead of an int. I considered adding a sentinel Control value, but that would bring back the same hidden case the enum is meant to remove.

In pad_press, release only acts when there is a control and this source holds it. On a press, the menu branches come first and are unchanged. The final else only presses when there is a control. Start and Back still reach the menu paths as before. Mouse button areas and the key settings page move to Control in the same way. A test should pin down that Start and Back press and release nothing, and that South still holds and releases Game_A.